Every compare request in the analysis window rebuilds the whole Compare view, even when nothing it depends on has changed. It refills the rank table and the pairs' listing, and it redraws the scatter graph and the compare box plots. Toggling one chart's caption button, or asking again with the same results, repeats all that work. The view should refill the rank table and listing only when the visual/audio pairs differ, and redraw each chart only when its data, its button caption or its box size differs. After every request, the window and the summaries must be exactly what a fresh rebuild would leave.

Today `Get_Compare_Data` builds `m_groupedSet` and `m_averagesSet` in hundredths and then does everything unconditionally. It calls `Add_SR_Data` for the rank table, sets the Compare listing to `NoAudioResultsMessage` or `pairListing`, calls `Draw_Scatter_Graph` on pFR0 and calls `drawCompareBoxPlots` on pFR2. Nothing remembers what was last shown, so a repeat request with identical lists redoes every fill and drawing, scatter included. Both chart routines are given the sets by reference.

The awkward part is side effects. The charts sort the sets in place. They write `Visual_Summary` and `Audio_Summary`, and the box plots also hand back the detail buttons that get placed. `Add_SR_Data` presumably sets `Averages_Summary.Spearman_rs`, besides filling the sumD2 text, the rs text and the rows. If I skip a step, I must reproduce exactly what that step would have left behind. Otherwise later views that read the summaries or the sorted sets would diverge from a fresh build. So skipping is not just an early return. I need to record what each drawing depended on and what it produced besides pixels.

I'll key each piece on its real inputs. The rank table and the listing depend only on the pairs, meaning both sets cut to the shorter length. I'll factor the cut into a `pairsOf` helper and keep the last ranked pairs and the last listed pairs as optionals. The ranked pairs are recorded inside `Add_SR_Data` itself, since other callers may fill the table too. When the rank table is skipped, I restore `Spearman_rs` from `m_rs.value_or(0.0)`. I also reset the listed pairs when there are no visual results, because the listing then shows a message instead. Each chart gets a `ChartKey`: the visual set, the audio set, the caption from `ChartInputs` and the canvas size. The scatter key uses the cut pairs. The box plots key uses the whole sets, and I have to take it before the scatter runs, because the scatter sorts the sets in place. A key taken after that would describe the wrong data. I'll wrap the scatter in a helper that reports whether it drew.

When the box plots are skipped, I put back what `Draw_Compare_BoxPlots` writes: Count, Lowest, Highest, Median, Q1 and Q3 from the stored summaries, and the stored buttons placed again. An empty set leaves its summary untouched, so it is skipped there too. If neither chart drew, nothing sorted the sets, so I bubble-sort both myself to leave them as a fresh build would. `drawCompareBoxPlots` is also reached from the Groups and Averages paths, where the sets are replaced. So it must record its buttons and summaries and then clear the box plots key, which forces the next compare request to redraw.

Comparing keys is cheaper than redrawing and keeps the logic local. An alternative would be dirty flags set by the caption buttons or resizes. That would scatter invalidation across the window and miss cases where the data itself changes. The header comment on `Get_Compare_Data` should describe the new behaviour, and the header needs the key struct, the optionals and the stored buttons and summaries.

A test should step through a sequence of requests: the same lists repeated, another audio list, caption toggles for each chart, and a box resize. At each step it should count the rank fills and check which boxes were drawn. It should then compare everything against a window building the view afresh: rank rows, listing, sumD2, rs, `Spearman_rs`, both images, the buttons, every summary field including Mean, and the sorted sets.